When a mail from the print list counts as handed over, its entries get unticked. If that mail later fails, they stay unticked, so the user loses track of what still has to go out. Entries from a mail that fails after hand-over should be ticked again so the user can resend them.

Right now `MailHandedOver` finds every item whose `kMailRunRole` matches the run. It clears that mark, unticks the entry and reapplies its pages. `SendMail` only gets the hand-over callback. Because the mark is dropped at hand-over, nothing could tell which entries belonged to a mail that fails afterwards. I'll keep the mark after hand-over and add `MailFailedLater`. It matches the same run, clears the mark, re-ticks the entry and calls `ApplyEntryPages`. I'll pass it as a second callback through the same weak `self_` pointer, so a list that has already been closed is skipped. That depends on `SendMail` accepting a failure callback, which still needs checking.

Keeping the mark opens a stale case. A user could re-tick an entry and send it in a new run. Then a late failure of the old run would re-tick it. So `Run` clears the mark of each ticked entry before producing it, under `applying_`. Tests should pin down three things. A late failure re-ticks only that run's entries. An entry taken by a newer run is left alone. A failure arriving after the list is gone does nothing.